The editor preset-bar test for stepping through an empty preset list sets up a stale combo box in a roundabout and fragile way. It points the box at a preset file that was never written. The test should set up a box that lists only a real, written preset "D" that the list no longer holds. It should then confirm that setup before checking that next and previous still reload the preset audio and refresh the box.

Right now the loop body clears `pm.presets`, calls `addUnlistedPreset()`, clears again, and refreshes the box. It then adds "D" pointing at `folder.getChildFile ("User/D.mkln")`, a file that was probably never written. Finally it clears and refreshes a second time. That last refresh is suspicious. If `refreshPresetComboBox` rebuilds from the now-empty list, the box may not list D at all, so the test may not exercise the stale-box case it describes. Nothing asserts the precondition, so the test could pass vacuously.

I'll simplify it. I clear the list and add D backed by `writePreset ("User", "D", 400.0f)`, so a real file exists. I refresh once so the box shows D, then clear the list without refreshing. Then I use `ASSERT_EQ (box().getNumItems(), 1)` to pin down that the box is stale before the button click. The later expectations after each step stay as they are, and they now test a genuine refresh from one item to the empty state.